The record layouts for the sound base and the skin base (TFichSon and TFichPres) are declared in bare top-level namespaces, tfichson and tfichpres. Elsewhere in the project, layout namespaces are being moved under the module that owns them, so these two are now the exception. Short top-level names like these can clash with other record layouts as more modules define their own, and a reader cannot tell which part of the program owns them. These two should sit under the shell module like the others. The bytes written to disk and the behaviour of creating the bases must not change.

Right now this file defines layout() for tfichson and tfichpres at global scope. Each one builds a static platform::RecordLayout from named fields with offsets and kinds. CreationBddFichiersSon and CreationBddPresentation pass these layouts, together with the field enums NomUtils, NomFichier, NomLgnUtil and NomSkin, into the anonymous-namespace helper writeBase, along with the starter strings "HELLO", "NMFICHIER", "BONJOUR" and "GDPLUS". Other modules are being nested under their owner, for example games::manual, games::tcarte and models::tprespers. These two shell-owned layouts should follow the same pattern. Nothing about them is broken; the work is about consistency and keeping names from colliding.

I'll use the nested namespace form shell::tfichson and shell::tfichpres, in both the header and this file, so declaration and definition agree. If they don't, the linker will fail to find layout(). CreationBddFichiersSon and CreationBddPresentation themselves stay outside the shell namespace, since their callers probably use them unqualified. Only their call sites change to fully qualified names. I could put a using-directive at the top of the file instead. I'd rather not: explicit qualification makes it plain which layout each base uses, and it avoids a broad directive. Field offsets, kinds, the layout names "TFichSon" and "TFichPres", and the starter strings all stay exactly as they are.

Any other file that refers to tfichson:: or tfichpres:: has to be updated too. The header says nothing else in the program reads these bases, but I still need to search the project, including tests, before assuming that. A test should create both bases in an empty data folder and check the file contents byte for byte against those the current code writes. That shows the rename is purely at the source level.